The AMQP test files each carry private copies of the same small helpers. There is a fixture whose teardown waits for connection threads to finish, a coroutine sleep, byte/text conversions, connect and open-channel wrappers, and a log-capturing class. The copies have already drifted, for example in the capture's log level and the failure messages. The shared pieces should live in one place that every AMQP test file uses, so a fix or adjustment is made once and all tests behave the same.

In this handle test file, HandleTest's TearDown calls amqp::wait_for_connection_threads with a ten-second limit and prints amqp::connection_threads() on failure. The file also defines its own sleep_for coroutine on a steady_timer and a bytes() helper. The consume, publish, connection and TLS tests repeat the same TearDown check, and most of them also copy connect, open, sleep_for, bytes or text. Publish and connection tests each keep a LogCapture that hardcodes different filters, "warn" and "trace". I'm moving the connection-threads check into a shared poller_testing::ConnectionsClosedTest fixture, and moving sleep_for, bytes, text, connect and open into a testing/amqp.hpp header. LogCapture goes into testing/log_capture.hpp and takes the filter as a constructor argument. Each suite derives from the fixture instead of re-implementing TearDown. TlsTest still needs its own TearDown to unset SSL_CERT_FILE, so it calls ConnectionsClosedTest::TearDown() first, which keeps the env var set until threads are gone.

Here HandleTest becomes an empty subclass with a short comment. The local sleep_for and bytes go, and they are picked up through using-declarations. The steady_timer and use_awaitable includes are no longer needed. handle_for stays local because it wraps AmqpConnection::create, which is specific to this file. The rewiring should be behaviour-neutral, so the existing tests are the check. The one thing to confirm is that the shared fixture still fails a test when connection threads outlive it and still reports what was left. Publish needs LogCapture("warn") to keep its old level.